Several test files each carry a private copy of the same byte helpers: reading a whole file into a string, decoding the four-byte record r (counted from 1, least significant byte first), and getting the exit status from a faked program end. These copies drift apart in name and form. The tests should share one definition, so that each record is decoded the same way everywhere and any fix is made only once.

In this file, `record` rebuilds record r from `bytes` by shifting in bytes 3 down to 0 at offset 4*(r-1). It gives the same value as `word` did in the neighbour-search tests, which ORed the bytes in low to high. `groups_of` uses it to read ngp from record 2, then each count and its entries from the index and distance strings. The other test files no longer keep their own `contents`, `slurp` and `exit_status_of`. A shared header, tests/test_bytes.h, now provides `record_at` and `read_file_bytes`. I am dropping the local `record` and calling `record_at` at each site. Renaming `record` in place would keep the duplication. A header-only helper is the simplest way to share it.

This file needs to include tests/test_bytes.h if it does not already, and `record_at` must keep the same 1-based, little-endian meaning. It does no bounds check, so `groups_of` should only ever see sound pairs. The existing tests cover this well enough: if the shared decoder behaved differently, the group comparisons would fail.